MIDASsuspend and MIDASresume are identical except for the value they store in Midas.engine.suspended. Each repeats the lock-ready guard and the locked write. I want that shared logic written once, so the two entry points can't drift apart later, while their behaviour stays exactly as it is.

Today both exported functions check Midas.lockReady and return FALSE if the lock isn't ready. Otherwise they take a Locked hold, write 1 or 0 into Midas.engine.suspended, and return TRUE. The only difference is the constant written. If someone later changes the guard or the locking in one function and forgets the other, the pair silently diverges. Other files in the project are getting the same treatment for repeated blocks, such as the thread join and window-settings defaults.

I'll move the body into one file-local helper that takes the suspended value. I'll put it with the other internal helpers, before the extern "C" entry points, and have both exports return its result. The RAII lock still covers only the assignment, so nothing observable changes. Both functions must still return FALSE before the lock exists, and toggling suspended must still work. Existing tests of those two cases should be enough.